Drawing an orb background with an angular gradient is slow because every pixel pays for a full-precision atan2, and a precision far beyond what a colour level can show is wasted. Separately, huge gradient angles should point the linear and angular gradients the same way.

In drawBackground the angular case calls std::atan2 once per pixel, subtracts start and wraps the result into a turn with floor. That makes it the costly step of a conic fill. A colour moves by much less than one level over 1e-5 radians, so an approximation within that bound is invisible. I'll add an inline fastAtan2 next to ColourRamp: a minimax polynomial on [0, 1] folded through the octant symmetries, returning 0 when both inputs are 0 as std::atan2 does. Its result stays within [-pi, pi]. When y is -0.0 with x negative, it gives pi where atan2 gives -pi, but the floor wrap maps both to the same turn. A polynomial avoids the table setup that a lookup would need and is cheap enough.

While here, the linear direction a converts gradientAngle to radians directly, but start reduces it modulo 360 first. For very large angles, cos and sin of the unreduced radians can drift from start. Reducing a the same way keeps the two consistent. A test should sweep the whole circle at several radii and hold the worst error below 1e-5, and it should pin fastAtan2(0, 0) to 0.